The test helper that builds a race folder always writes the same twenty demo names into drivers.dat. Upcoming season tests need several race days where the riders differ, for example overlapping or renamed riders. They need a way to build such folders without copying the helper.

Today MakeRaceFolder takes the laps, draw rounds, the start-list flag and the number of confirmed heats. Inside, it always fills a local list from TwentyNames() and writes it as drivers.dat, so every folder it makes has the same riders. For season tests that combine several days, I need days whose driver lists differ. Only then can per-name accumulation across days be checked. The simplest route is a trailing names parameter that defaults to TwentyNames(). Existing callers keep working unchanged, and the local variable in the definition goes away. I prefer this to a second helper or an overload because it duplicates nothing.

The line-up file is still the twenty-rider one from the demo. The roster and heat running probably assume twenty entries too. So callers should pass exactly twenty names, and the header comment should make clear that drivers.dat holds the names given. A test should pin down that a custom list ends up in drivers.dat, and that the default still yields the demo names.